The name a running split or join goes by ("The split of …", "The join into …") is typed out separately in the split flow, the join flow and the cancellation messages. So are "Unexpected error." and "Invalid file selected.". These copies can drift apart. Each wording should have one home so every message stays consistent.

Right now splitCancelledText builds "The split of " + source and joinCancelledText builds "The join into " + destination inline. SplitFlow::cmdSplit_Click and JoinFlow::cmdJoin_Click pass their own hand-built copies of the same phrases to m_work.start as the run's name. If someone rewords one copy, the cancellation text would no longer match the name the work runs under. The same kind of duplication exists for "Unexpected error." in both catch-all handlers, and for "Invalid file selected." in refuseDestination and refuseChoice.

I'll add one function per work name, declared next to the other message texts, and have the cancelled texts build on them. The flows will call them too. The two repeated literals become named constants beside kInvalidFileCaption. Output must stay byte-for-byte identical. A test should pin down that splitCancelledText and joinCancelledText (with destinationExisted both true and false) produce exactly the current strings, and that each work name is a prefix of its cancelled text.